The workspaces tab test (like the settings and rules tab tests) destroys the view model to simulate a restart while the tab built on it is still alive. The tab should be gone before its view model, so teardown never touches a destroyed model.

In CaptureWithANameAddsAProfileCardAndEmptiesTheField the WorkspacesTabView is a stack local built on the model that start() returns. Mid-test I call vm.reset() and start() again to check that the captured workspace survives a restart. The tab still lives until the end of the test, holding a reference to a view model that no longer exists. It probably registers for change notifications, so it could be notified or unregister against freed memory. I see the same pattern in the settings and rules tab tests and give them the same treatment.

A nested scope would also end the tab's life early, but the restart sits inside the same run of assertions. Moving the tab into a std::unique_ptr and keeping a reference named tab leaves the body as it is. I release it with owned.reset() just before vm.reset(). After that point nothing may use tab. The remaining checks only use again, so the test still pins down that the profile count after the restart is one more than before.